The count of alert steps between sound rings is kept on the timer engine, although only the desktop alert output uses it. The output should own this pacing, ringing on every fifth step (once a second) and at once when a countdown has just ended, so the engine stops carrying sound-timing state.

Right now AlertStep reads AlertTickCount from the engine, adds one and writes it back. It returns while the count is below ringEvery (5), and after SoundAction it resets the count to 0. App::Startup zeroes the count, and the tests preset it to 5 so that the next step rings at once. That spreads a detail of the output across the engine and the app. I will keep a stepsSinceRing_ member and a ringEverySteps constant on DesktopAlertOutput. I will drop the engine's accessor and field, the Startup reset and the file-local ringEvery, leaving the anonymous namespace empty.

For "ring at the next step", I will add an override, RingAtNextSoundStep, which sets the counter to ringEverySteps - 1 so that the next increment reaches the threshold. The interface declaration and any engine-side caller that used to set the count to 5 probably need updating too. A step that is skipped while inSoundAction_ is set must not touch the counter. Tests should pin down a ring on every fifth of 15 steps and an immediate ring after RingAtNextSoundStep, followed by the normal cadence.